Two window tests each repeat the same steps to save the draw through "Save draw as" into a temporary folder and then read the file back. This copying makes the tests longer and harder to read. Both should get the saved contents in one step, so each test keeps only its check.

The test Fixture already has helpers that drive the form, such as the one that clicks spSkinXFormButton1 and checks the page index. Saving the draw is still written out inline wherever it is used. Each test creates a QTemporaryDir, points desktop.savePath at saved.csv inside it, triggers saveDrawAction, opens the file and reads it. The incomplete-feed test does this, and so does the error test when onStart is false. I will move these steps into a Fixture method that returns the file's bytes, and add the QFile include. The temporary dir only has to exist while the save runs and the file is read, so keeping it local to the method works.

If the file cannot be opened, the method returns an empty QByteArray rather than failing inside the helper. The callers' comparisons then fail with a clear mismatch. Because the whole content now comes back at once, the incomplete-feed test can compare everything against drawCsv with the "(incomplete)" title, with no separate first line to read. The error test only needs to check that the content starts with "Fon draw (incomplete)\n" when onStart is false.